When option 91 (orders below the gauges) is changed and saved on the environment screen, the mimic keeps its old panel arrangement until the layout is rebuilt. The mimic should be able to re-apply the option on its own, so that the order panel, the gauge bars and the banner move as soon as the setting is saved.

Right now `MimicModel::arrangePanels` reads `Option::MimicOrdersBelow` and decides whether it is 1. From that it sets `layout_.orderPanelTop` and `layout_.barPanelTop` to `kOrderPanelBottomTop`/`kOrderPanelTop` or `kOrderPanelTop`/`kBarPanelTop`, and it anchors `layout_.banner.rect` at the bar panel's top. The same function also shows the day totals, hides the diagnostic panel and banner, loads the graph axis limits from `SlumpSettings`, clears the slump design text and reads the shipping bell lamp. The environment screen's save must not trigger all of that just to move two panels, and copying the option logic into that screen would split it in two places.

So I am moving only the option-dependent placement into a public `placePanels()`, declared in the header with a note saying who calls it. `arrangePanels` calls it right where the old lines were, and its other steps are unchanged. The banner's visibility flag stays in `arrangePanels`, so calling `placePanels` alone moves the banner without showing it. The environment screen's save still needs to call the new method. A test should set option 91 to 1, call `placePanels`, and check both tops and the banner's top. It should then set the option back to any other value and confirm the defaults come back.